An item whose digits could be read either as a number or as text currently always costs an extra reading. Each such schema doubles the readings to try. The text reading should be tried only where the schema names a digit text in a const or enum. When it is tried, it should come in one last round, made only if the schema refused every number reading. This keeps long lists of numeric-looking items cheap.

Today `ItemSpecs::at` asks `readings_.take(item.schema, 2)` whenever an item reads as a number and its text is admitted too, unless digits stay text and the schema does not name that number. That includes the case where `digits_stay_text` is zero and the text merely spells a number. `named_numbers` is consulted only on the `digits_stay_text` path. So every distinct item schema opens its own two-way choice, and the readings multiply. The bracket `convert` path does the same with `reading.take(&schema, 2)`.

I'll fetch `numbers_` for the schema before the branch, so both paths can use it. When digits do not stay text, I'll return the number reading unless `names_digit_text()` says the schema names a digit text somewhere. My judgement is that otherwise the text reading adds nothing. For the choice itself I'll use `text_reading()` instead of a per-schema `take`. It marks that text was offered and gives the answer for the current round, so `next()` adds one final round with every such item read as text. That round sits outside the share reported by `still_to_make()`. A null `numbers_` counts as "nothing named".

`convert` needs the same gating. Tests should check that a list of digit items under a numbers-only enum stays unbranched. They should also check that adding "5" as an enum string, or as a string const, makes the text reading appear last, and only after the number readings fail.